The comment on the importer's pipelined-run state is confusing. It describes two things in two overlapping sentences, and it does not say plainly that the last file's recipes are synced while the run ends. It should say clearly what `flushBehind_` means so maintainers can follow the run logic.

The comment above `flushBehind_`, `sourceBehind_` and `heldLog_` currently has two parts. One describes a run of many files, where the last file's recipes are synced while the next is read, its log lines wait, and the next file's lines are held. The other says the file being read is one of a run's files, whose flush may run behind and is settled by the next file or at the run's end. "The last file's" is ambiguous: it means the previous file, not the run's final one. The second part repeats the first and never ties itself to the flag by name.

I am rewriting it as one description. Each file is synced while the next one is read, and the run's final file is synced as the run ends. `flushBehind_` is then named explicitly as meaning the file being read belongs to a run. Only the comment changes. Behaviour stays the same, so there is nothing new to test.